The debugger has no way to see what the tokenizer makes of the active program. Users need the two token extractions, "トークン抽出" and "トークン抽出(汎用)", shown in the debugger. The first gives the stream the compiler sees: upper-cased, with comment lines dropped. The second gives the text as written, with blanks and comments kept. Each should appear with its variable, shared and function name lists. Rows should be coloured by token kind, and go grey when monochrome display is forced. Without this, diagnosing tokenizer surprises means guessing.

The environment can already tokenize a tab in either compile mode or spacing mode through `tokenize`. Nothing in the GUI reaches that, though. The debugger panel only has the source/variables, task monitor, step-compile and breakpoint pages. I plan to add a "トークン" page with the two buttons, a token list, and three name lists. The panel stays ignorant of the environment's actions: it only emits a request. The main window syncs the editors, runs the extraction, shows the dock, and asks the panel to redraw. This matches how step compile is already wired through a signal.

Colouring comes from the token's type field, classed once in the environment. Variable markers, numbers, strings, function names and ψ spacing each get a colour, an empty type counts as other, and everything else is a keyword. The colour passes through `settings.shownColour`, so the forced-mono setting should greyscale it without a separate code path. Edge cases: there may be no active tab, or a step compile may be in progress. In both cases the click should do nothing rather than overwrite anything.

In this GUI test I want to pin down several things end to end. Clicking the compile button shows the dock and switches to the token tab. The first row is "1 ∇ X", upper-cased and with the comment line gone, and it is in variable green. X shows up in the symbol list. The general button should give more rows, keep the lower-case "1 ∇ x", and produce a grey "2 ψ 1" spacing row and a non-grey string row. Finally, forcing mono and extracting again must leave every row grey.